The property tests spread related checks over two cases that each build their own property. One only checks that the element holds the four parameters in default stream formatting. The other writes settings, reads them back and compares. The setup is duplicated, and the names no longer match neatly. I want a single case that pins down the default formatting, the round trip and the loading behaviour, with no loss of coverage.

Today one test builds a "zoom" property of ControlKind::Any. It sets multiplier 2.5, exponent 1/3, deadzone 1e-7 and offset -1e8, and checks the exact toXML string: 0.333333, 1e-07 and -1e+08 show default stream formatting. It also checks that a plain property's default deadzone reads "0.1". A second test builds a Finite "steer" property with its own values, loads them into a fresh property through loadSettings and compares the two serialisations. Both tests build and write a property, so one can do both jobs. The rest of the suite is being tidied the same way.

I'll fold the formatting check into the round-trip test. The "steer" property takes the formatting values, and its string is asserted directly, so the expected text names "steer". Then the exponent goes to 2 and the existing load-and-compare runs as before. The round trip now carries the awkward 1e-07 and -1e+08 forms instead of 0.25 and 0.125, which is a stronger check. Using Finite instead of Any for the formatting part should not matter, since the element only holds name and parameters. The default-deadzone check on the plain property stays as the opening line, with a short comment that says what the element holds.

The merged name drops "absent" and "empty" and keeps "unreadable". I need to confirm that the remaining body matches that narrower wording. Otherwise the name should say more. Nothing outside this test file should need to change.